Several lines in the preset saving and loading code run past the project's line-length limit. They sit in the parameter application, the temporary-file write, and the final replace step. The formatter or lint check flags them, and they are awkward to read side by side. Wrap them to fit the limit without changing behaviour, in step with similar cleanups elsewhere.

Three statements in this file are too long. The first is the setValueNotifyingHost call in applyParameterValues, which converts text.getDoubleValue() through convertTo0to1. The second is the failure assignment for temporaryWriteFailed in writeXml. The third is the replaceFailed return after overwriteTargetFileWithTemporary in savePresetToFile. Each one is a single expression, so I only need to break it at a natural point and leave the logic alone. I'll open the argument list after the call for the parameter update, break after the assignment for the writeXml failure, and align the message string under the first argument for the replace failure. That matches the style used on long calls and conditions in the neighbouring files. I'll also check whether other lines in the project still exceed the limit.

The message strings must stay exactly the same, word for word, because anything that checks error text depends on them. I won't shorten the messages or add helper variables, because that would be a functional edit dressed up as formatting. Existing tests for the save failure paths and for parameter restoration should pass unchanged. A formatting check in the build should then come back clean.